When a two-channel recording in multiple-files mode reaches the size limit and moves to a new file, the log says "Closing  " and "Creating ". The clock-driven switches already say "Closed  " and "Created ", so a single two-channel session logs its file changes in two different ways. Two-channel size-limit switches should use the same past-tense wording as clock switches. The log should read consistently and be easy to grep, and mono recordings should keep their current wording.

Today the MultipleFiles branch of Recorder::RecordBlock always calls SwitchFile("Closing  ", "Creating "), whatever the channel count. I plan to branch on settings_.channels == 2 and pass "Closed  " / "Created " in that case. Every other channel count keeps the old strings. I am not renaming the strings for every recording because that would change mono logs that people may already parse. The spacing inside the labels stays as it is, with two spaces after "Closed", so the file names stay aligned in the log.

The test MultipleFilesKeepAnUnbrokenRampAcrossSwitchesAndAPause runs two-channel, so its expectations have to change. The count of pause, resume and file-open lines should now add "Created " lines to the "Creating " ones, and the total stays 5. The per-file close lines should be matched on the prefix "Clos", which catches both wordings. Each of the three files is listed with its own Fails and Overloads counts (6/18, 8/24, 6/18), all under "Closed  ". Matching on "Clos" also pins down that no "Closing  " line leaks into a two-channel run. The ramp checks further down depend on a TestRamp change elsewhere: the second channel is now offset, and RampFollower uses TestRamp::ValueAt per channel. The sample assertions should still hold once that lands. A mono MultipleFiles test probably still expects "Closing  ", and that is worth a look.